A work file can hold placements that point at a group number above the file's group count, or at a group belonging to a different period. No member list shows such pupils, yet they are still counted in the group totals, so the counts and the lists disagree. When a file is opened, completely or only partly, these placements should be dropped and the counts recomputed. The user should get one information message saying how many were removed.

Today the reader takes each pupil's per-period group number as written. A group index greater than work.groupCount, or one whose period (as groupPeriod reports it) is not the period the placement sits in, stays in work.placement. Nothing in the list views shows it, but it feeds groupMemberCount, so a pupil is counted in a group whose member list lacks them. Rejecting these while parsing each line would spread the check across the reader, and the group table may not be complete at that point. I'd rather do one pass after reading is done. It loops over periods 1 up to start.periodCount (capped at MaxPeriods) and over every student. It zeroes any nonzero placement that is out of range or belongs to another period, then calls RecountGroupMembers unconditionally so the counts match the cleaned placements. If anything was dropped, one MsgBox reports the count via withSignSpace, with the "Öppna" title and the Information icon.

It has to run in two places. One is showOpenedWork after the missing-pupils message, so the order of messages stays stable. The other is the Cancelled branch of openWorkBytes, because a partial read keeps what was read and its stray placements matter just as much. A test should open a two-period file where one group's period is written 1.5, which means period 2. It should check the exact message text, with two drops, and that the placements and member counts come out as expected.